Files this program saves in Mac Roman do not always come back as written. When the saved bytes also happen to be well-formed UTF-8, as with "l’écran", Open reads them as UTF-8 and shows the wrong characters. Saving also needs to refuse every character Mac Roman cannot hold instead of silently dropping some. The refusal message should still name the offending characters, and that check must stay quick on very large texts.

Right now `charactersWithoutMacRoman` finds the characters to name by calling `fw::ToMacRoman` again and again. Each call starts just past the previous offending character, and a `std::set` keeps the names distinct. Every call goes back to the system converter, so a long text whose lines each hold the same refused character, such as a snowman, costs one conversion per occurrence. The loop stops after `kCharactersNamed` distinct names, when the rest of the text converts, or at the end of the text. The encoding layer is changing: well-formedness checking moves into a local UTF-8 decoder, and the conversion uses a Mac Roman table built once from the system converter's round-trip mappings. Because of that, the scan belongs there, as `fw::CharactersWithoutMacRoman(text, most)`. It makes one pass and returns the distinct characters in order of first occurrence. This file then only has to quote and join them, and `<set>` goes away.

`fw::DecodeText` now probably takes a `std::string`, so `documentText` converts the view after stripping the byte order mark. On reading, text counts as UTF-8 only if it is UTF-8 that Mac Roman can hold whole. Tests should pin down the ambiguous pairs ("\xD5\x8E", "\xC5\xB5") and overlong forms, surrogates, truncation and tag characters. They should also check that the list of named characters stays distinct, ordered and capped.